When a server reply's path is finished, its completion step only gets the install results for its routes, not the routes themselves as the batched turn holds them. The rest of the reply's path should be able to see which route requests those results belong to, so it can act on them directly.

Today ReplyPlan::Finish takes only a span of Result<int>, one per entry of Routes, in order. In HandleServerReplies the pending replies are walked with a running offset, and each Finish gets its slice of the shared installed vector. The route requests are gathered into a shared routes sequence that the turn holds, but that sequence never reaches Finish. Any continuation that wants to look at a route alongside its result has to keep its own copy or capture the plan's Routes. Those may not match what the turn actually submitted.

I'll give Finish a second parameter, a span of const netlink::RouteRequest, ahead of the results. The caller slices routes with the same offset and count it already uses for installed, so the two spans stay aligned. Every place that builds a Finish lambda in PlanServerReply probably needs its signature updated. A test should check that each reply's Finish sees routes and results of equal length that line up with its own Routes. It should also cover a reply with zero routes.